The line-attack lookups and the lowest-set-bit scan live out of line in the bitboard source file. The generators, the attack tests and the exchange code call them for nearly every man they look at, so every use costs a function call. The bit scan also goes through a 64K-entry table of 16-bit quarters that is filled at start-up. These are some of the hottest paths in the engine. I want them cheap enough to inline, and the table and its start-up loop gone. Results must stay exactly the same, including the value an empty board gives today.

At present rank_attacks, file_attacks, a1h8_attacks and a8h1_attacks are defined in this file. Each one reads the global bitboards occupancies and indexes the RANK/FILE/A1H8/A8H1 attack tables. first_one checks the board 16 bits at a time against LOWEST_BIT16, and init_bitboard_tables fills that 65536-byte table by walking each value's bits. Callers elsewhere cannot inline any of these, and the table lookup adds a memory access on each scan. The attack helpers are small enough to move as they are into the header as inline functions. There, row_of_bit and file_of_bit become bit / 8 and bit % 8, which is the same arithmetic assuming those helpers compute row and file that way; that is worth a quick check.

For first_one I am using __builtin_ctzll, which maps to BSF/TZCNT. BSF is in the base x86-64 set, so no -march change is needed. A de Bruijn multiply would also avoid the big table, but the builtin is simpler and at least as fast. The edge case is an empty board. The old code fell through to LOWEST_BIT16[0] + 48, which is 48, while ctz of zero is undefined. So the inline version tests for zero and returns 48 to keep the old result. Callers normally loop while the board is non-zero, but I keep the value anyway.

With the table gone, its declaration in the header has to go too, along with the loop in init_bitboard_tables. I also need to grep for any other user of LOWEST_BIT16. Whatever uses the attack helpers now needs the header's view of bitboards and the attack tables. Alongside this work, other code is starting to read the pawn boards directly, for example the evaluation and the capture generator. That makes boards that are kept up to date more important, so a test that removes a man must clear its bits as well.

Tests should pin first_one on single bits at each of the 64 positions, on mixed boards, and on zero returning 48. They should also check that each line-attack function gives the same results as before on a few fixed positions, and that perft counts are unchanged.